Saving into a shared sticky folder, such as a world-writable 01777 directory, goes wrong when the save files belong to another user but are writable by everyone. The folder lets us create new files, but it does not let us rename over someone else's file. The save still has to succeed by writing both files in place. A damaged file must first get a separate backup copy that keeps its old bytes. Today that backup can end up holding the new contents, so the damaged data is lost. The folder tests should cover this case.

The existing readOnlyFolder test covers a folder that forbids new files while the files themselves stay writable. When run as root, the folder is root-owned with mode 0755, the two files are chowned to nobody, and the program runs as 65534 through setpriv. If the data is intact, both files are replaced and the save exits with 0. If the data is damaged, there is no room for a copy, so the save fails. In that case hi.dat stays at hiFound, cfg.dat stays at cfg0, and the folder ends up holding exactly cfg.dat and hi.dat. A folder that allows creating files but refuses renames over other users' files is not covered.

The bug sits in keepFileAs. To keep a file's current bytes under another name, it hard-links the source to a fresh name and renames that name onto the kept path. That works when the source is later replaced by a rename, because the kept name keeps the old inode. In a sticky folder where we own neither the file nor the folder, that replacement by rename is refused, and the file is probably written in place instead. The hard link then shares the inode being overwritten, so the backup silently takes on the new bytes. That defeats the reason for keeping it.

The failing rename itself gives no usable signal, because by the time it fails the link already exists. So I want a predicate that predicts the refusal before linking. renameRefused stats the folder that contains the target and checks four things: the folder has S_ISVTX set, the effective user is not 0, the user does not own the file, and the user does not own the folder. Root is excluded because it may rename regardless. If the folder cannot be stat'ed, the answer is "not refused", so the previous behaviour stands. keepFileAs then skips the link whenever this predicate holds and falls through to its non-link path. I also hoist the source stat into a boolean and require it before linking, so a missing source is not linked blindly. I still need to confirm that the fallback after the link makes a real byte copy and syncs it.

The new test rows are "sticky, as written" and "sticky, damaged". Producing a file owned by someone else needs root, so non-root runs skip these rows with a message saying why. As root, the folder gets mode 01777 and the files stay root-owned but are made 0666 instead of being chowned. The nobody process can therefore create files and write these two, but cannot rename over them. The setpriv invocation and the environment trimming stay as they are.

I generalise the expectations with saved = sticky || !damaged. A sticky save always exits 0 and leaves hi1 and cfg1. In the damaged sticky case, the folder listing must also contain hi.dat.bak, and its bytes must equal hiFound. That last check pins the fix directly: with the link left in place, the .bak would read hi1. The listing is compared sorted, and cfg.dat, hi.dat, hi.dat.bak is already in order. The non-sticky rows must keep their old outcomes unchanged.

Remaining edge cases are worth a look. fs.protected_hardlinks might refuse the link in some setups anyway; the predicate makes us independent of that. A folder owned by the saving user while the file is foreign still allows renames, and the predicate respects that. I should also check that other callers relying on link-then-rename do not hit the same sharing problem, though this change only touches keepFileAs.